A script holding a very long operator chain, like `Dim a As Integer = 1 + 1 + 1 ...` repeated hundreds of times, gets through the parser because the chain is parsed in a loop. It then builds a tree deep enough to exhaust the stack when the compiler and interpreter walk it recursively. Such input should instead fail cleanly with a compile error on the right line. Long but reasonable expressions must keep working.

The parser already caps nesting through kMaxNesting, which covers blocks, parentheses and calls. That cap never fires for a left-associative chain like `a + b + c + ...` or a long run of `.member` accesses. The binary-operator loop just keeps wrapping the previous `e` in a new Binary node, so the parser's own recursion stays shallow while the tree grows one level per operator. The later recursive walks over that tree are what blow the stack. A depth counter on parser recursion can't see this, so I'll record a `height` on every AExpr. It defaults to 1 and is set as each node is built: unary is operand+1, binary is 1+max of both sides, a member access is its receiver+1, and a call is 1 more than its deepest argument. When a node's height passes a new kMaxExpressionHeight, I raise err::ParserStack with "expression too long".

A Case item list is not a tree, but it can also grow without limit, so I'll bound its item count by the same constant with "too many values in one Case". Tests should pin down two things. A 500-operator chain must fail with code 5 on line 0. A 300-term chain and 30 nested parentheses must still compile and print 300 and 4. I still need to check that every other place that builds an expression node is either a leaf or goes through one of these paths.